The HTTP download benchmark compares the client's time against a plain curl download of the same file and demands it stay within 1.05x. The client now flushes each finished file to disk before renaming it into place, but curl writes its file and exits without any flush. The comparison therefore charges the client for durability work that curl never does, and the goal can be missed for reasons that have nothing to do with transfer speed. The benchmark should judge the goal against equal work, and still report how the client compares with curl alone.

Today each round downloads with the client, deletes the output, runs curl through RunCurl into the same path, and keeps the best curl time in bestCurl. The final ratio is best divided by bestCurl, and that ratio alone decides whether the 1.05 goal is met. Since the client now finishes its file through qen::TempFile, which flushes to disk before the rename, its time includes an fsync that curl's time lacks. On a large file that sync can be a real share of the total, so the ratio is skewed against the client.

I don't want to remove the flush from the client just to make the benchmark look good, and I can't make curl sync its own output. So the fair fix is to do the missing work on curl's side inside the benchmark. Right after RunCurl returns, I open the output read-only with O_CLOEXEC, fsync it, close it, and add the measured sync time to curl's time. That needs fcntl.h for open. I keep bestCurl as the bare curl time and add bestCurlSynced as the synced one. Each is minimised on its own across rounds, so the two best values may come from different rounds. That's acceptable for a best-of figure.

The goal ratio switches to best over bestCurlSynced, and both ratios get printed. The report gains a "curl+fsync" time line, a ratio to curl alone, and a ratio to curl+fsync tagged with the goal and met/MISSED. That way a reader can still see the raw gap. If open or fsync fails, the run cannot be measured fairly, so the benchmark returns 2 as it does for its other setup failures. The output file is removed after timing, as before. The header comment needs a few sentences explaining why curl's side carries the fsync and which ratio the goal applies to.

Edge cases are few. The sync is timed from just before open to just after close, so it includes opening the file. That is a small overhead I'm fine charging to curl, since the client also opens its file. The memory goal and growthKiB measurement are unaffected. To check it, I run the benchmark and confirm the printed curl+fsync time is at least curl alone. The goal verdict should follow the synced ratio, and the exit code should stay 0 only when both the time and memory goals hold.